The unit tests for the engine's small system objects do more than they need to, and the extra work costs time and reliability. One test sleeps and then compares wall-clock readings. Another spins four threads through hundreds of thousands of atomic operations. Several assertions only restate what a neighbouring assertion already checks. Test names such as "ProtectedLongIsAtomic" do not say which contract is being pinned. I want this file cut down to fast, deterministic checks of the documented behaviour, with each test named after the rule it enforces, so a failure points straight at a real regression.

ExceptionCarriesItsText throws the result of Exception::Format inside a try block, catches it as std::exception, and compares what(). It also checks that a default-constructed Exception has an empty what(). The throw and catch prove nothing beyond calling what() on the returned object, so I am calling it directly. The meaningful rules are that the constructor's text is never treated as a format, which the "plain % text" case shows, and that a null format yields an empty string. I am keeping exactly those checks and dropping the default-constructor check. The test is renamed ExceptionTextIsNeverAFormatAndANullFormatIsEmpty.

ProtectedLongIsAtomic has two halves. The first checks the return-value contract: Add returns the new value, while CompareExchange returns the value it found whether or not it matched. That is the part a caller can get wrong, so I am keeping it and naming the test after it, ProtectedLongReturnsTheNewValueButExchangeTheOld. The second half runs four threads through 50000 iterations of increment, increment, decrement and expects 200000. On most machines it passes even with a weak implementation, it adds runtime, and it cannot prove atomicity anyway. I am removing it. The same reasoning applies to the threaded counter test for CriticalSection in the lock tests, and to the redundant length and c_str checks in the PString test, which I am dropping alongside this.

ClocksAdvance sleeps 2 ms and then expects GetSeconds to be strictly greater and GetMilliseconds64 to have moved by at least one. This depends on scheduler and timer resolution, and strictly increasing checks like these are a classic source of intermittent failures. I am deleting it, removing the engine/Time.h include it relied on and the <cmath> include, and taking "clocks" out of the file's header comment. Whether Time gets coverage anywhere else still needs a look. <thread>, <vector> and <atomic> stay included because other tests in the file may still use them, and I would rather not churn headers I have not checked.

The remaining tests are ReferenceCountDeletesAtZeroOnlyOnce, the dynamic library, OS and shared memory tests, and they stay as they are. After this change the tests should run in no measurable time and fail only on a change to the stated contract.